Headless test scripts can only move the mouse by relative steps. There is no way to put the pointer at a known place on the 640×480 picture, which scripts need in order to click a given spot reliably. Scripts need a command that places the pointer at an absolute position. Bad coordinates should be rejected with a clear message.

Right now the only mouse motion command ParseLine knows is "mouse DX DY". It reads two integers bounded by maxMouseStep and emits a MOUSE_MOVE event carrying dx and dy. A script that wants to hit a menu item has to add up relative steps from an unknown start. I'll add a "pointer X Y" command. It shares the mouse branch because the argument count and the storage in e.dx and e.dy are the same. Only the bounds, the event kind and the message differ: x is 0..639 and y is 0..479. A bad value gets its own message, "a pointer is at x 0..639, y 0..479", so it is clearer than "bad mouse motion".

The input side has to change along with this. ScriptEvent needs a POINTER kind, and the headless input needs to track a pointer position that starts at the screen centre. MOUSE_MOVE should move that position too, clamped to the screen. POINTER should turn the jump into motion deltas, so code that reads only the relative motion still sees the move. Tests should pin down both ends of each range, a rejection just past them, and the deltas after a pointer jump.